Screen readers announce the channel list's hidden column even though sighted users never see it. Only the visible settings columns should be read out, while the grid keeps its existing row and column numbering for everything that reads or writes it.

Right now the table is built with kColumns - 1 columns, one for every grid column after the label column, so grid column c maps straight to table column c - 1. The hidden column kHiddenColumn exists as a real table column that is only hidden from view. A hidden table column is still exposed to accessibility, so screen readers read it out. The fix is to leave that column out of the table, which then has kColumns - 2 columns. Its texts go into a per-row array beside the table, with the header at index 0, and TextMatrix answers from that array for the hidden column. I keep callers on grid numbering and translate at the boundary rather than make every caller aware of the gap. That means a public GridCol for table-to-grid, used by the delegate's createEditor and setModelData, and a TableCol that skips over the hidden index.

Everything that assumed the old offset of one needs a look. Col(), SetCurrent, SelectRows (it should use columnCount() - 1), and probably the write side of TextMatrix, which must store into the array for the hidden column. While I'm here, FitRowsToFont should also keep columns at least as wide as their widest header line. Tests should check that header item 6 is grid column 8 and that no toolbar button is nameless.